The name-entry dialog puts the mouse pointer over its OK button when it opens, but only once, at the spot where the dialog was asked to appear. If the window manager places it elsewhere, or it is pulled back inside the monitor's work area, the pointer ends up beside the button. The pointer should stay over the intended point of the dialog wherever it finally lands, until the user moves the mouse. The units used for dialog places, sizes, the work area and the chooser's remembered size also need to be stated clearly, because on scaled desktops they differ.

Today cNameEntryDlg works out the pointer's spot itself. It takes the requested frame corner, adds the OK button's layout offset multiplied by platform::DialogScale(), and calls MovePointer once, before the dialog exists. That fixes the pointer to a screen point chosen for a place the dialog may never reach. The window manager can shift the frame, and the work-area fit can move it onto the monitor under the pointer. Either way the button moves and the pointer stays where it was. The caller cannot know the final place, so computing it there can't be fixed by a better formula.

My plan is to keep the point in layout pixels, measured from the frame's corner, and let the host dialog own it. cDlg gets a MovePointerOver(x, y, dx, dy) that does the first move through a new platform::MovePointerIntoDialog. That is one place where layout pixels become screen pixels. It records whether the move took. In DoModal, once the layout is built, the host is told to HoldPointerOver(dx, dy). The host keeps a watch on its frame while it is shown. Each time the frame's corner changes, it puts the pointer back over the same layout point. The program, the window manager or the fit may have caused the move; it makes no difference. The hold ends as soon as the pointer is no longer where the program last put it, which means the user moved it. For that I track the last warped position, starting at -1 before any move.

There are a few edge cases. Without a display, or where pointer warping isn't allowed, MovePointerIntoDialog returns false and no hold is set up, so nothing tries to warp later. DialogScale has to be known before the first dialog is built, so the conversion must start the toolkit and fall back to 1 without a display. MonitorWorkArea should mean the monitor under the pointer, since that is where dialogs open. While I'm in the header I'll state one unit rule for everything. Places, sizes, the work area and the pointer are in screen pixels; layouts and points inside them are in the toolkit's pixels. StoreChooserSize keeps the toolkit's own pixels, as the setting stores them, while ChooserWindowSize and ResizeOpenChooser are in screen pixels. A StoredChooserSize read-back lets tests check the stored value.

Tests should cover four things. A dialog moved after opening carries the pointer along, still over the same layout point. Once the pointer is moved by hand, a later move of the dialog leaves it alone. At a scale above 1, the offset is multiplied exactly once. A chooser's remembered size reads back in toolkit pixels while its window size reports screen pixels.